Converting a small image, around 1 MiB, runs slower than it should, especially on a virtual machine. Much of the time goes to first-touching large 1 MiB working buffers on every run. Conversions should avoid that fixed overhead so that small files convert quickly.

This file formats S-record data lines in bulk. The number of lines per chunk, LINES_PER_CHUNK, is the count of DATA_LINE_LENGTH-byte lines needed to reach at least 1 MiB of text. OutputFile takes each chunk and writes it out directly without copying it. So every run fills a buffer of over a megabyte. That costs one first-touch page fault per 4 KiB page. On a VM this is a large share of the time for a small image. The reader's and writer's chunk sizes elsewhere are dropping to 128 KiB, and the block-copy chunk is dropping to 128 blocks. I will match that here by rounding up to 128 KiB instead of 1 MiB. The chunk stays large enough to amortize each write, and it is small enough to stay cached and be reused.

The rounding still yields whole lines, so the tail handoff to the line writer works as before. The tests that probe sizes around the chunk boundary compute it from 1 MiB. They need to be changed to 128 KiB so they still exercise exact multiples, one byte past a multiple, and two chunks. The same goes for the CR-at-buffer-end test in the reader.